The text annotation window only ever writes British transcriptions, while users also want American ones, or both side by side, as the single-word window now offers with its 英 / 美 / 英美 choice. I want the same choice in the text window's option row, remembered like the other options, and applied when paragraphs are annotated. F5 speech should then use an American voice for an American transcription. Copying as Unicode and exporting a handout must also stay correct for American codes, because the modern symbol reading would turn them into different sounds.

Today `currentOptions` builds the `core::TextOptions` for the annotator from the level, weak forms, first-only and guesses, with no accent, so every run is British. `ParagraphSink` passes each word on to the document writer and, when the gloss carries a transcription, records its unwrapped codes in `lastCodes_`, which the speech command falls back on when the caret is not on a transcription. Nothing records which accent those codes are in, and the speech command has no way to pick a voice.

I add the accent chooser widget the other window already uses, named after this window's object so its choice is kept per window, and put it in the option row after the weak-forms box. Choosing an accent has to re-run annotation, so its signal calls `onOptionsChanged`. `currentOptions` sets `options.accent` from it, and the annotator does the rest. Because the layout is probably checked by the window tests, I should make sure the extra widget still fits in the row.

The symbol choice needs care. The Unicode copy and the handout export read the phonetic font's codes through either the classic or the modern table. The copy cannot tell American codes from British ones, and the modern reading remaps letters such as i and ɪ in a way that would be wrong for American codes. So `onSymbolsChosen` uses the user's symbols only when the accent is British, and falls back to `core::Symbols::Classic` for American or both. The accent signal therefore calls `onSymbolsChosen` as well. I leave the combo box's selection alone, so switching back to British restores what the user picked. The batch runner makes the same choice for American output.

For speech, `ParagraphSink` also takes a `bool& lastAmerican`. When a shown gloss has a transcription, the last codes are the American form if `shown.american` is non-empty, since with both accents the American form is written last. Otherwise they are the plain codes, and they count as American when `shown.accent` is `core::Accent::American`. That flag goes into `lastAmerican_` next to `lastCodes_`. The repeated-word case in first-only mode has to build its gloss with the new fields, carrying `word.accent` and an empty American form, so aggregate initialisation still lines up.

The voice lambda given to `speech_->setVoice` mirrors the one in the single-word window. It looks at the transcription under the caret through `core::pointedTranscription`. If that is empty it uses `lastAmerican_`, and otherwise it uses the pointed form's own American flag. The American voice also wins whenever the chooser says American, which covers codes whose accent cannot be told apart. In both mode, a caret on the British bracket gets the British voice, and one on the American bracket gets the American voice.

Tests should cover each of the three choices on a known word: the British codes, the American codes, and both with their labels, plus that the choice survives reopening the window. They should check that copying as Unicode with modern symbols selected still uses the classic reading while the accent is American or both, and the modern reading again after switching back to British. F5 on an American transcription, and with the caret off any transcription after an American run, should select the American voice. In first-only mode, a repeated word should still annotate without breaking the paragraph bookkeeping.